Opening a stored record for editing empties the form with its own inline list of field resets, so the form has no single reset. Starting a new record and loading a stored one should both begin from one identical empty form, with the document date chosen by the caller, so a field cannot be left stale by one path while the other clears it.

Today SubRecordEdit sets RecordID, RecordEdit and DataNotSaved. It then clears everything itself: it refreshes CanvasAddTitle, calls SubPopupType and empties the tags, category, company, reference, amount, warranty, contract date and detail text. It sets InvoiceDate to QDate::currentDate(), blanks its field, resets InvoiceDate2 and ContractDate, and clears ListScan and DicScanPath. I will move the field and held-date resets into one routine that takes the document date as a parameter. The current date is only right for editing, and the new-record path may want another date. DicScanPath goes into that routine. ListScan->clear() stays in SubRecordEdit, because the loaded record's pages refill it as intake rows, and whether a new record should empty it still needs a look. SwitchDataAnalysis and MainPage also stay with editing.

The header needs a declaration for the routine, and the new-record path should probably call it in place of any reset of its own. That path still needs checking. A test should confirm that after the reset every field is empty, InvoiceDate2 and ContractDate are null, DicScanPath is empty and InvoiceDate equals the date passed in. It should also confirm that editing still clears ListScan before the record loads.